Three things go wrong with breakdown files today. A breakdown file of any size is read whole on open, although a real one is never large. Saving a project can silently overwrite breakdown files that belong to a different project, for example "Tower.QVT" saved beside "Tower.qvt", which share breakdown file names. When the working folder cannot take a breakdown's copy during an open (full disk, quota), the open goes ahead part-way, and the next save can quietly empty that breakdown. The wanted outcome: oversized files are refused as damaged, overwriting another project's breakdowns needs the user's yes, and an open either takes everything or changes nothing.

Today openProject reads each breakdown with b.table.readImage(b.file), which has no bound, while the project file itself is already read under kMaxProjectFileSize. A breakdown holds a few thousand rows of a few hundred bytes, so anything of many megabytes is no breakdown at all. I'll add a 64 MB limit, kMaxBreakdownFileSize, and pass it into readImage. That function gains a maxSize parameter that defaults to the largest size_t, so its other callers are unaffected. Past the limit it raises Damaged with EFBIG without reading the file. In breakdownFault, the Damaged case then checks for EFBIG and says the file is over the limit in MB and that breakdown data never gets that big. This is more useful than the generic "cannot be read as breakdown data".

On save, the three files of the set are staged and renamed over whatever is there. Nothing checks whether the existing breakdown files were written with this project file. Each breakdown already carries a SaveMark holding the project file's digest, so I can tell. Before staging, I'll read the project file at `path` and take its digest. Then I'll read the mark of each existing breakdown file (indices 1 and 2). A file counts as another project's in two cases: its mark is non-empty and the digests differ, or no project file of that name exists at all. The second case covers the case-variant name that shares breakdown names. Files that are not regular files are skipped, since the save itself handles or refuses those. A breakdown that cannot be read, or that has no mark because it predates marking, is taken as this project's own, so old sets do not nag. If any files are found, ui.ask lists them with fileList and a warning, and anything but Yes returns false before anything is written.

For the open, step 6 currently calls dm.takeWorkingBreakdown after cb.beforeReplace. That writes the working copy with replaceFile while the current project is already being replaced. A full disk there leaves the breakdown behind. The next save would then write an empty breakdown over the real one. The fix is to split the work in TDM1. stageWorkingBreakdown writes and flushes a StagedFile beside the working file, or returns null for a table without a file. An overload of takeWorkingBreakdown then commits that staged file and takes the rows. The two-argument form stays as the two steps together.

In openProject I'll stage the copy for every part that has an image and belongs, before beforeReplace. If any staging throws, I reset all staged copies so their temporaries are dropped. I then show openFailure naming the breakdown file, the working file name and the reason, and return Failed. That way the current project, both working breakdowns and the status stay as they were, including the one whose copy did fit.

Edge cases: a project file that is unreadable for a reason other than ENOENT/ENOTDIR still counts as present. In that case its digest is empty, so any marked breakdown will look foreign and prompt, which seems the right caution. Breakdowns that do not belong are neither staged nor passed a copy, and the moved `copies[i]` is simply null for them.

Tests should pin the following down. A copy failure at create, write or fsync on either working file (ENOSPC, EDQUOT) yields Failed with beforeReplace never called and one message naming the working file and the system reason. That message must not say "not found". The project, the flags, the status and both working tables must be unchanged. For save, a case-variant name must prompt with both files listed: No leaves the other project's files intact and Yes writes all three. An oversized breakdown must open as damaged with the MB message.